The free-space guard of the storage cleaner misbehaves at the edges. With a large per-file limit, the reserve it tries to keep free can be larger than what the card can ever hold. It then deletes recordings that it has no need to delete. It also treats a file that failed within its first second as "the newest recording" and protects it. The real last recording is then left open to deletion. The reserve should never ask for more than a quarter of the card. A sub-second file should not count as the newest recording. Existing tests must keep passing now that the capture folder also holds a recording-order journal.

Today `StorageCleaner::CleanFileStorage` compares free space on the volume against `limits.reserve`. It deletes the oldest capture files, and only capture files, until that reserve is free. It always spares the newest file. When no deletable file is left, it logs "No recording left to delete". The reserve scales with the per-file limit. The new case's comment puts it this way: 40 GB files ask for an 80 GB reserve. Now take a 100 GB card with 23 GB of other data. The guard can never be satisfied there, so it keeps deleting. I want the reserve clamped to a quarter of the volume's capacity. I'll expose that as `StorageLimits::ReserveOnVolume(reserve, capacity)`, a small pure function the tests can pin directly. 80 GB on 100 GB gives 25 GB, and 300 KB on 2000 KB stays 300 KB. A fraction of capacity is better than a fixed cap because it scales from tiny test volumes to real cards.

The second problem is which file counts as "the newest recording". If the camera path fails right after a switch, the newest file may hold only a fraction of a second. Protecting that stub and deleting the previous whole run is the wrong trade. The file's span comes from its header start and end times. I'll skip a newest file whose span is below one second when choosing what to spare. A span of exactly one second still counts as the newest recording. That boundary belongs in the test: a third of a second keeps the older file, and a full second lets it go.

The clamp changes the existing reserve table. Those cases ran on a 1000-unit volume with a 300 reserve, and a quarter of 1000 is 250. The clamp would silently shrink the reserve and change what gets deleted. I'll raise capacity to 1300, where a quarter is 325 and the 300 reserve survives. I'll also add 300 to the other-file bytes, 150 to 450 and 550 to 850. That way the free space, and so the expected deletions, stay exactly as before. The "enough free" case at 2000 already sits above the quarter and needs no change.

The new test writes real capture files with header start and end times through the capture fixture. The older file spans 11 s and is 200 KB. The newest is 9 KB, and its span varies by case. A sparse `other.bin` is resized to fill the volume without storing bytes. `FakeVolume` reports the chosen capacity. With 600 KB of others on a 1000 KB card and a 240 KB reserve, which is under the 250 quarter, free space sits below the reserve. Whether the older file goes then depends only on the newest file's span. In the huge-limit case, 77 GB is free against a clamped 25 GB, so nothing goes. Each case also asserts that `other.bin` survives, so only capture files are ever touched.

The capture folder now also holds a recording-order journal. Tests that count files with `dir.List()` would see an extra entry. I'll add a `CaptureFiles` helper that keeps only `.cpt` names, and use it in the writer-just-began test. The same filtering is needed in the writer tests and in the capturer's directory walk.

Edge cases to keep in mind: the clamp must use capacity, not free space, or the reserve would shrink as the disk fills. A volume reporting zero capacity should yield a zero reserve rather than anything odd. Files whose end time is missing or earlier than their start probably need a look, so that they don't produce a huge unsigned span.